The warehouse list window writes straight to G_MULTIMAGAZIE with ad hoc SQL, and it does not notice when another workstation has touched the same warehouse since the list was read. Saving a new name overwrites a rename made elsewhere, or quietly does nothing if the warehouse is gone. Deleting goes ahead on whatever row now has that code. Adding, saving and deleting should work only on the warehouse as the list shows it. When that is no longer true, the user should get a clear refusal and an up-to-date list, the same way the other setup lists now behave.

Right now `refresh` opens a connection and runs a plain query. `cmdAdauga_Click` wraps `Module1::MaximCod` and an INSERT in a `Transaction` so that two workstations cannot take the same code. `cmdSalvare_Click` runs `UPDATE ... SET DENUMIRE = ? WHERE COD = ?` with no check of what the row held when it was listed. `cmdSterge_Click` deletes with a `NOT EXISTS` guard on G_LDOCUM. After that it queries again twice to work out what happened: if the row is gone it clears the fields, and if a document line still keeps the warehouse it shows the "used" message. The update is the real gap. It wins over any concurrent rename and says nothing when the row has disappeared. The delete only guards against document lines and works out the outcome afterwards by guessing.

The other setup windows (currencies, VAT rates, users) are moving to a per-table object, `m_tabel`. It reads the list with `lista` and writes through `adauga`, `modifica` and `sterge`, which return a `BllResult` carrying a message and a style. I want this window on the same footing rather than hand-rolling an optimistic check in SQL here. That object probably owns code allocation, the row-as-listed comparison and the document-line rule. So the `Transaction`/`MaximCod` block goes, and so does the `Transaction.h` include. Keeping the local transaction alongside `m_tabel` would duplicate rules that should live in one place. The two refusal texts move to `TabelSetup::refuzMagazieExista(name)` and `TabelSetup::refuzMagazieFolosita()` so the window and the table layer show the same wording.

`modifica` and `sterge` need the recordset and a row index, but this window edits through `Text1`/`txtNume` rather than through the grid's current row. I'll add `randAles()`, which finds the row whose COD matches `Text1`'s text and returns -1 if no row matches. That keeps the listed snapshot as the reference the table layer compares against. I also need a single refusal path, `refuza(r)`. It shows `r.message` with `r.style`, reads the list again, and then either clears the fields when the chosen warehouse no longer appears or puts its stored name back into `txtNume`. That way the user sees what the database now holds rather than their rejected edit. Once a delete succeeds, `clearFields` always runs, and the follow-up probe queries are no longer needed.

There are edge cases. A code that the window selected but that has since vanished from the list gives -1. I expect `modifica`/`sterge` to refuse that rather than act, but I need to confirm how they treat a negative row. `randAles` compares values as strings against `Text1`, so the COD formatting has to match what the text box holds. `refuza` reads column 1 for the name, which relies on the SELECT order of COD, DENUMIRE staying as it is. The early existence and "used" checks before the confirmation dialog stay as they are. They are only friendly pre-checks now, and the authoritative refusal comes from `m_tabel`.

Beyond this file, the window's header needs the `m_tabel` member, set up for G_MULTIMAGAZIE with its document-line rule, plus declarations for `randAles` and `refuza`. The `TabelSetup` message helpers have to exist with these texts. I should check whether anything else still needs `Connection` here once `refresh` stops using it.

Tests should cover these cases. A rename made elsewhere before Save is refused, and the stored name shows afterwards. A warehouse deleted elsewhere before Save or Delete is refused, and the fields are cleared. A document line added after the confirmation blocks the delete and shows the "used" message. Two simultaneous adds end up with distinct codes. An unchanged row saves and deletes normally.